The shell speaks the printed screen and the data entry, but a refreshable braille display shows nothing. A user who reads braille cannot follow the print, the input field or the screen review on their display, and cannot move the caret with the routing keys. The display should follow whatever has focus: the main window's print line, the data-entry dialog and the review. The user should also be able to turn braille output off or on from the Settings menu, and that choice should be remembered between sessions.

The main window's Settings menu has items for the braille keyboard, auto-change and keyboard echo, all wired in BuildMenu, captioned in SetCaptions and restored in FormCreate after LoadSettings. ShowScreen redraws the print memo and places the caret, but nothing outside the speech path hears about it, so a braille display cannot keep up with the print. The display itself (a BrlAPI connection owned by main and attached to a shared brailleOutput()) and the focus tracking that decides which window's line it shows probably belong elsewhere. What this window owes is the user's on/off switch and a signal whenever the print changes.

I add a brailledisplayitem next to keyboardechoitem. It is checkable and starts checked, so braille is on by default. Its caption comes from LocalizedCaption(57), so the captions table needs that entry. It connects to a brailledisplayitemClick handler like its neighbours. In FormCreate, right after LoadSettings, I call LoadBrailleDisplaySetting and then set the item's check state from brailleOutput().Enabled(). That way the menu reflects the remembered choice rather than always claiming on. I read the state from brailleOutput() instead of storing it in the form, so there is one source of truth. The click handler should toggle that same state and save it. Whether saving belongs in the handler or in the braille code still needs a look.

At the end of ShowScreen I call brailleOutput().Refresh(). I considered pushing the print row directly from here. But the window doesn't know whether the display currently shows its line: a dialog or the review may hold it. So I only ask for a refresh and let the braille side decide what is shown. Refresh must therefore be cheap and harmless when the output is disabled or no display is attached. Main detaches before exit, and tests may run without a display at all.

A test should pin down that after text is printed, the display shows that line while the main window is active. It should also check that the main window's line comes back after the data-entry dialog closes. Ideally it also checks that unchecking the menu item stops output and that the state survives a reload. The focus-following test with a fake display covers the first part. I'd like to add the toggle case too.